The ORLA mission tests need to line up with the harness and be stricter about when things happen. Their suite names use mixed case ("Orla07Test", "Orla07Layout") while the deliverables are called "ORLA07" and so on, so filtering and reading results by mission name does not match. They also still use the harness's old "started" check, which is being replaced by a readiness check. In ORLA07, the winning scenarios never check where the opening ends. The early relic visit is only bounded loosely, so a visit voice at the wrong time still passes. All four suites should get the same treatment.

Today the ORLA07 file defines its fixture as Orla07Test and its layout test as Orla07Layout. Every place that opens a run asserts `run->Started()` before going on. The mission spec has a scenario list with outcome lambdas. The first winning scenario calls WinsWithBothVoices and then looks for the relic-site objective and the "Nmisn07-Q.wav" voice. It says nothing about the opening. The next one checks that "Nmisn07-P.wav" happens after frame 0 and before the outcome frame. That check is very weak: almost any frame passes. Its bounds say nothing about when the site is actually first checked, which is 30 s in, with the player already long there.

The naming is the easiest part. The deliverable is loaded as Deliverable("ORLA07"), so I am renaming the fixture to ORLA07Test, the layout suite to ORLA07Layout, and every TEST_F that uses it. Then gtest suite names match the mission name, and a filter on ORLA07 picks up the whole file. The same rename happens in the ORLA01, ORLA08 and ORLA09 files, so the four stay consistent. I am renaming at every call site rather than keeping a mixed-case alias, because a second spelling is exactly the mismatch I want to remove.

The harness's `Started()` becomes `Ready()`. Every `ASSERT_TRUE(run->Started())` and `run.Started()` here switches to it, with the error stream kept as it is. That covers the fixture's Open, the layout test, and the empty-map test that builds its own MissionRun. I still need to check the harness itself so that nothing else calls the old name.

For the opening, I don't want each file to spell out its own checks for when the opening ends. ORLA08 needs more detail than the others: an ending frame of 6, the "Nmisn08-A.wav" voice, a length of 6.0f and a further argument. ORLA07 and ORLA09 only need the frame, 51. So I am putting one shared helper, ExpectOpeningEndsAt, in a new EndingChecks.h that all four files include. ORLA07 calls it with just the record and 51, which means the extra parameters need sensible defaults. The helper is called only from the first winning scenario in ORLA07. The other outcomes keep the checks they already have, and ORLA09 adds the same call inside WinsWithTheVoice.

For the early visit I am replacing the two bounds with an exact frame, 301, and keeping a message that explains why: the site is first checked 30 s in. At the default tick rate of 10 that is probably one frame past 300. Pinning the exact frame means the test now depends on the tick rate and on the timer's start. That is intended, but if the scenario's tick rate ever changes, this number has to change with it. The check that the win comes in the frame mufshold is removed stays as it is.

What the tests should pin down: the ORLA07 winning run ends its opening at frame 51. The before-base win says "Nmisn07-P.wav" at exactly frame 301. The layout and behaviour tests pass unchanged under the new suite names and the readiness check. I also need to confirm that a test-name filter on each mission name selects its full file.